The failure injector cannot make a read fail on a server connection. On a file it refuses reads through the authorizer, but on a server it only installs a per-statement trigger, and triggers do not fire on reads. Tests that need a read of a table to fail therefore cannot run against a server. That case needs to work too.

Today FailureInjector has two paths. With a file handle it installs sqlite3_set_authorizer and refuses in Authorize. Without a handle it calls InstallTrigger, which counts in sequences and refuses once the allowed count runs out. A trigger only reacts to writes, so an injector built with SQLITE_READ on a server does nothing. I want the read case on a server to make the table unreadable for as long as the injector lives. The simplest way is to rename it in the constructor to tarvo_injected_away and rename it back to m_table in the destructor. Both branches must come before the existing trigger branch and return early, so that no trigger is installed or dropped for reads.

The rename ignores m_allowed and m_column: every read fails, not the one after N allowed reads. That fits the cases I need now, but I will note it in the class comment. Only one read injector can be active at a time, because the target name is fixed. If the test body throws, the destructor still restores the name. A test should check that a server read of the table fails while the injector lives and succeeds again after it is gone.